The cash-register session check that gates every sale currently comes back as loose JSON keyed by strings, and the sale gate has to dig fields out by name. Have it return the session's typed result directly, so callers read real fields and a misspelled key can't quietly break the gate.

Today ServiciosCaja::sesion calls leerSesionActual, which already yields a typed result carrying caja (an optional object), esMia and duenoNombre. It then flattens that into a QJsonObject keyed "caja", "esMia" and "duenoNombre". ServiciosCobro::puerta immediately reads those keys back with value().toObject(), toBool() and toString(). That round trip adds nothing and hides typos, because a wrong key just yields an empty or false value. Returning Resultado<SesionActual> from leerSesionActual as-is is the smallest fix. It also keeps the Fallo path, since the error passes straight through.

The header declaration and comment need updating too. In puerta, the old code counted both a null caja and an empty object as "no open box" through isEmpty(). So I check both !s.caja and s.caja->isEmpty(). The not-mine message uses s.duenoNombre, and the id comes from s.caja. I still need to look for any other caller that expects the JSON shape. A test should pin down all three gate outcomes: no box open, a box open by someone else (the message includes the owner's name), and my own box (cajaId is filled).